Two edge cases in the recipe editor's main window need fixing and pinning down. First, text left in the edit boxes after Close must not end up in a file opened afterwards. With that leftover text still on screen, New Data in the next file must simply offer the next blank recipe, write nothing into existing recipes, and show no message. Second, a file whose header already claims the maximum number of recipes must refuse both New Data and New with the "full" warning. The window must never move past the last allowed recipe or raise the recipe count.

After Close (sab7), CurrentRecord is 0 but the edit boxes such as Text1 can still hold whatever the user typed. When another file is opened and New Data (sab20) is triggered, the editor probably treats the screen as dirty and saves it before moving on. Because the record number is probably stale or recomputed against the new file, the text may land in one of its recipes. That edit belongs to no recipe of the new file, so it has to be discarded, not written. The fix probably belongs where New Data decides whether there is a current recipe to save: the decision should rest on whether a recipe is actually open, not on whether the screen holds text. Opening a file could also clear the boxes, but the save path would then still rely on the screen's state. The test opens a three-recipe fixture, closes it, types into Text1, and opens a five-recipe file. It then checks that New Data lands on "6/5", that the stored bytes of slot 2 are unchanged, and that no message appeared.

The second case is a header-only file whose two bytes declare 32766 recipes, all beyond the end of the file. It opens as "1/32766". New Data and New (sab100) should both stop with msg::Full at style 48. New goes through the file dialog, answered with the same path, and through the prompt to close the open file, answered Ok. Today the full-file check may be missing on one of these paths, or may compare against the count in a way that lets the record step one past the limit.

The tests should pin down three things: the last shown message and its style, window_->CurrentRecord() staying at or below zelmora::MAX_RECORDS, and store().RecordCount() still equal to MAX_RECORDS. The store-level paths for delete and commit change alongside this and still need a look to make sure both commands route through the same limit check.